The search command still treats the address rule settings as part of the loaded dictionary session. Picking up edited rules means reloading the whole dictionary, and commands that only need the rules have to open the dictionary anyway. The rules should be loaded and passed on their own.

Right now RunSearch gets a session from LoadCliSession and calls NameSearch with only that session plus the search terms, search mode and dictionary selection. The city rules, such as the ZELMOXF0.CFG rewrites, probably come in through LoadDictionarySession. In the tests, seeing an edited rules file takes a full dictionary reload. I don't want to fold a reload step into the session. Instead I'll load the rules as a separate value from the same folder with settings::LoadRuleSet(session.folder) and pass it explicitly to NameSearch. The caller then holds both pieces, and reloading rules touches only the rules.

This changes the signatures of NameSearch, SplitAddressHead, LeadingCity, WholeAddressRows and CityInAddress. CityInAddress can probably take just the rules. So every caller has to move with them: the split command, both benchmarks, and the address-parts tests. The rules-only CLI helper can stop loading a dictionary and return the rules directly, keeping its "no folder" check. The tests should pin down that rewriting the rules file and calling LoadRuleSet again is enough for the next split to resolve さっぽろ市 to 札幌市中央区, with no dictionary reload.